The stream layer is still tied to ZeloDvrProxy. Streams reach the proxy directly and build their registry key through it. The proxy also carries a second, reduced IP-camera kind that has its own constructor and setupStream. The streams should depend only on their owner, so the proxy can serve recorders alone.

Right now ZeloStreamRegistry::hashKey builds the "camera-resolution" string itself. ZeloStreamBase gets the same key by calling ZeloDvrProxy::hashKey, so the stream code still includes the proxy header, partly to build the key and partly for the proxy pointer it takes and whose notify signal it connects. I want one place that owns the format, and a static ZeloStreamBase::registryKey fits because streams need it in their constructor. The registry's hashKey then delegates to it, so keys built on either side still match.

The registry also still has getFrame, which appends a FramePull under frameQueueMutex and then calls serveFrameRequests directly. queueFrameRequest already queues the same request and posts serveFrameRequests through a queued invoke. With the proxy's IP-camera kind and its RTSP streams gone, getFrame is probably dead, though I should check for remaining callers and its declaration in the header.

A test should check that the registry and a stream agree on the key for both high and low resolutions.